The installer's journal and recovery code can check a path for links before touching it, but cannot check a file it already has open. It needs to confirm that an opened file or folder is the one at the given path, not something a link or second hard link leads to.

Today the only final-path helper, FinalPath, sits in the anonymous namespace. It opens the path itself and asks GetFinalPathNameByHandleW where it leads. Callers outside, such as the journal folder checks and the recovery that writes back an uninstall entry, probably need two things. One is that same answer for a path. The other is a check on a handle they already hold, so that what they verify is the object they go on to read or write, not something looked up again by name. So I split the helper. The internal FinalPathOf(HANDLE) does the query, and a public FinalPathOf(path) opens the path and calls it. ReachedThroughLink switches to the public one.

OpenedAsNamed reads GetFileInformationByHandle, so the handle needs FILE_READ_ATTRIBUTES. It refuses a reparse attribute. For a file that is not a directory, it refuses nNumberOfLinks above one, because a hard link made elsewhere would change that file too. The link count is skipped for directories. It then compares the final path with Full(path) using EqualNoCase. An empty final path is accepted, because before Vista the system cannot say where a path leads. Tests should pin down four cases: a plain file and a folder pass, a file with a second hard link fails, and a reparse point fails.